Several screen passes whose only uniform is the "colorMap" sampler each declare their own one-entry name list, enum and uniform table type. The same thing is spelled five or six different ways, and one pass indexes with a bare 0. I want these passes to share a single description of that uniform so they stay consistent and adding another such pass is trivial.

In this file the passthrough pass has a static PASSTHROUGH_UNIFORM_NAMES array holding only "colorMap". It feeds a UniformTable<PASSTHROUGH_UNIFORM_COUNT>, and the header declares a PassthroughUniform enum next to it. The highpass, burst, blur, reveal, hblur and screen passthrough passes repeat the same pattern under different names. The shared pieces will live next to UniformTable: a ColorMapUniform enum with COLOR_MAP_SAMPLER, an extern COLOR_MAP_UNIFORM_NAMES, and a ColorMapUniforms alias. Here passthroughUniforms becomes a ColorMapUniforms built from the shared names. The local array goes, and so does the header's enum, whose extern declaration must be retyped to match.

Each table still caches locations per program through of(), so sharing the name array is safe: it is read-only. I am not using a bare UniformTable<1>, because the named alias keeps the single-sampler intent readable. Every call site that used PASSTHROUGH_COLOR_MAP must switch to COLOR_MAP_SAMPLER. I probably need to grep for that, and the definition of COLOR_MAP_UNIFORM_NAMES must exist in exactly one translation unit. A build plus a visual check that the passthrough output still samples unit 0 is the test.